The installer lays out its support files under a capitalised "System" folder with "Template" and "Examples" subfolders beneath it. The uninstall and modify command lines written to the registry, the RunOnce entry and the shared setup.ini all use that capitalised path. On this platform, file and folder names are normally lower case, and mixed-case folders make paths awkward to type and easy to get wrong on a case-sensitive file system. The installed layout should use lower-case "system", "system/template" and "system/examples" everywhere: on disk, in the registry entries, in setup.ini, and in what removal and tidy-up clean away.

Today the layout header defines kSystemFolder as "System". The file groups give folders such as "System/Examples" and "System/Template". Installer::remove walks the literal pair "System/Template" and "System/Examples" to rmdir them after deleting the listed files, and Installer::tidyUp does the same before it removes kSystemFolder and the root. The registry values come from the install path plus the system folder and the setup program name. These are UninstallString with "/u", ModifyPath with "/c" and the RunOnce "Quelstat" entry with "/r". So every one of them currently carries "System/setup".

The fix is a rename of the folder names, not a behaviour change. I change kSystemFolder to "system". I change the two hardcoded subfolder strings in remove and tidyUp to "system/template" and "system/examples". The group table's folder fields probably need the same lower-casing, since the FileGroups test reads findGroup(...)->folder directly. I could rebuild the subfolder paths from kSystemFolder plus a lower-case leaf instead of keeping literals. That would stop the two from drifting apart again. But remove and tidyUp already use plain literals for those two paths, and a small rename is easier to review, so I keep the literals and just match the case. It is still worth grepping the rest of the project for "System" used as a path, such as shortcut targets, the desktop entry for the setup program, and any build or packaging list. A single missed spot would leave a split layout on a case-sensitive file system.

The main edge case is ordering in cleanup. rmdir only removes empty directories. tidyUp has to remove template and examples before the system folder and the root, and it must leave a user's own file in place. The existing order already does that, so only the names change. If a group's folder string and the rmdir strings disagree in case, the subfolders would quietly survive removal. The removal assertions are there to catch that. Member-name matching in findGroup stays case-insensitive on the file name. The lookup of "system/quelstat5.xlb" should still find nothing, because a path is not a group member.

Existing installs made with the old capitalised layout are a concern. Their registry strings point at "System/setup", and an uninstall run from there would look for lower-case folders. I am not adding migration code here. It still needs a look whether any shipped install predates this change.

On the test side, every expectation that names the folder moves to lower case. That covers the file existence checks for setup, template/anova1b.xlt and examples/linearty.xls. It covers the stray file that must not land in the system folder, the UninstallString and ModifyPath values, the setup.ini loaded for the checks on the Options Directory and Modules entries, and the RunOnce value after an ask-at-restart install. It also covers the network server's shared setup.ini and the client's programPath, the hostile-name case that still produces system/setup, and the group folders in the FileGroups test.

The tests should pin down four outcomes. The installed tree is lower case. The registry and ini strings match that tree exactly. Removal leaves no template folder and no examples file. tidyUp takes away the emptied system folder while keeping "my notes.txt". The setup program test in the other suite needs the same lower-case paths for the copied setup binary and for the "/u" removal call.